The two form descriptions list only their buttons and how to handle a press. Every other control the logic reacts to is wired up by hand in each front end: the edits, the combo box, the console memo, and the timers. The Win32 and Qt windows each keep their own tables or connect calls for these, with their own copies of which handlers need a busy cursor. The two front ends can drift apart, and adding a control means touching several places. I want each form's description to state once, for every control, the event it responds to, what the logic does with it, and whether it is busy work.

Today the shared description has two tables, mainButtonHandlers and consoleButtonHandlers. Each row pairs a button name with a busy flag and a lambda taking the form and an opaque sender pointer. Everything else lives in the front ends. The Win32 main window keeps its own `edits` table and a `timers` table holding numeric ids, state members, tick methods and a busy flag, and it matches combo box selection by name in `command`. The Qt main window connects textEdited, currentIndexChanged and the two QTimer timeouts itself, and it has a separate runBusyHandler for the start-up timer. The console windows do the same for their combo box text, memo lines and Timer1. So the knowledge of what a control means to the logic is copied in each toolkit.

The fix is to make the shared table describe every control, not only buttons. Each row gets a kind of event (typing, choosing, pressing, a timer tick), the busy flag, and a handler taking a single input record. That record carries whatever the event needs: text, an item index, memo lines, or the sender for ButtonCheckClick. Timer rows also point at the form's TimerState member, so a front end can read enabled and intervalMs without a second table. I could have kept separate tables per event kind, the way the Win32 code already does. But one table keeps declaration order and names in one place, and one generic dispatcher per toolkit can walk it. The rows follow the existing behaviour. The edits and the console combo box only store text and call nothing. ComboBox1 on the main form sets itemIndex and then calls ComboBox1Change. TimerStartup is busy and Timer1 is not. All four console buttons stay busy.

Some details need care. Win32 needs timer ids, which today are constants like timer1Id. The shared helpers (forEachTimer, runTimer) have to hand out ids that stay stable for a given row, probably by position among the timer rows. On the main form, ComboBox1Change used to run through runHandler for error reporting, and it still should. The plain text updates never did. Qt's TimerStartup was single-shot. Once the timer is built from the layout, I have to check that this is still so, probably through the TimerState or the layout entry. The console memo now gets whole lines from the front end, so the Win32 CR LF splitting moves out of that window into whatever builds the input.

Elsewhere, the Win32 main and console windows drop their local tables, selectedItem and memoLines. They use the shared helpers for SetTimer, KillTimer and WM_TIMER dispatch, and their `command` becomes a lookup by control name and event. Qt replaces its connect calls with one connectHandlers call and gets its timers from the layout. Both layouts must declare the timers as controls, and the table sizes (10 and 7) must match the rows.

A test should check these things. Each table's names exist in its form layout. Each timer row has a non-null state member. Typing into Edit1 or Edit2 changes only the text. Choosing an item sets itemIndex and calls ComboBox1Change. Only the start-up timer and the camera buttons are busy. Timer ids map back to the same row in both toolkits.